The number 254, meaning label units per inch (tenths of a millimetre), is typed as a bare literal in many places: face preview rendering, the scaler default, outline drawing, PDF export, picture sizing and point-size fonts. It should have one shared, named definition, so every conversion agrees and readers know what the number means.

In the face preview code, PixelSize and Render each build a TScaler with a literal 254 and the caller's scale. The same magic number shows up in the TScaler default argument, the outline factor, the PDF image rectangle, NaturalPictureSize, the fit-to-window dpi calculation, and the point-to-unit maths in TPointBasedFont. Nothing ties these copies together. A reader has to work out that 254 means tenths of a millimetre per inch, and a typo in any one copy would quietly throw off the size of a preview or export.

I'll put one inline constexpr int32_t beside TRect's documentation of label units, since that header is already where units are described, and switch every use over to it. Where the old code divided by 254.0, the floating-point division has to stay. Dividing a double by the int constant keeps it, and the fit-to-window code casts to double explicitly. Values don't change, so a test only needs to confirm that PixelSize, exported PDF sizes and font sizes come out as before. I should also search for any stray 254 left elsewhere.